The `search` command sends one broadcast and listens once, so on a busy or lossy LAN some modules are missed, and a script cannot tell whether every module it expects has answered. The list also gives no warning when two MACs answer with the same IP, or when a module sits outside the subnet of the interface it answered on. Both cases leave modules unreachable. Wanted: `search --expect COUNT` retries (up to the repeat count) until COUNT modules answer, exits non-zero when fewer do, and flags these conflicts in both text and JSON output. This groundwork should also support acting on many modules in one batch.

Today `TCliLan::Search` clears the device list, calls `Svr.SearchDevices()` once and listens for `Opt.WaitMs`. `SearchFor` uses the same single pass, so a command aimed at one MAC waits the full time even when that module answered at once. If the only reply was lost, the command fails. `searchCommand` rejects any argument through `noArgs`. It then prints ip, name, mac, version and model with no judgement on what it found. `OnStatus` either logs a status or, when `AnswerIsResult` is set, swallows the log line into `AnswerLines`, so module answers are not kept anywhere when that flag is off.

I give `Search` an `expect` count and a list of `wanted` MACs, and a `done` predicate that feeds `Listen` as its stop condition. It runs up to `std::max(1, Opt.Repeat)` rounds, so a zero or negative repeat still searches once, and it checks `done` before each round. Rows accumulate across rounds because the list is cleared only at the start. The rule that a module's first reply wins probably lives in the device list already, and I should confirm it. `SearchFor` passes its normalised MAC as `wanted`, so single-module commands end as soon as that module shows up. Repeating each round would log the "search sent" hint again, so after the first broadcast I set `QuietSearch`. `OnStatus` then routes `StsSearchSent` into a `TNullLogSink` while it is set. I leave the flag set for the rest of the command so the hint appears once per command. `OnStatus` also now appends every module answer, with its would-be log line, to `Answers` whether it was logged or not. Batch code needs per-module outcomes without depending on `AnswerIsResult`.

The conflict rules do not belong in the CLI, so they live in the shared `FindSearchConflicts` of the fleet header. Given the rows and a callback from binding index to `InterfaceSubnets(lan.Svr.BindingIP(binding))`, it returns one warning list per row. Text output prints each warning as an indented "warning:" line under its row. JSON adds a `warnings` array with `kind` set to "duplicate-ip" or "foreign-subnet" and `text`, plus `macs` for duplicates. Scripts get a stable field rather than having to parse prose.

Argument parsing accepts only `--expect` followed by an integer of at least 1. Anything else, a missing value, or a non-number raises the usage error, since `ok` stays false. After printing the list, if `expect` is set and fewer modules answered, I report "%1 of %2 modules answered" on stderr and return 1. The list is still printed, so the caller sees who did answer. The help text for `search` has to describe `--expect` and its tie to `--repeat`.

For batches I add `WaitUntilAnswers`. It re-searches every `pollMs` until a raw reply in `Svr.SearchReplies` carries the MAC at bytes 9 to 14, skipping replies shorter than 15 bytes. It saves and restores `QuietSearch` around the loop. That serves checking a module after a restart. `ForgetTemplates` zeroes the `Last*` templates and the option bytes, so one module's read is never reused in another's write. The single-MAC `restart` and `reset` commands, `commandAndAnswer`, `noArgs` and their registrars leave this file. These actions should take part in the batch handling. I still need to check that they are registered again there, so that neither command disappears from the CLI.

Tests should cover the following. `--expect` with zero, text, or no value is a usage error. Search stops early once the count or the wanted MAC is reached. The exit code is 1 with the "n of m" message on a shortfall. Duplicate-IP and foreign-subnet warnings appear in both output forms, with `macs` only on duplicates. The search hint is logged once across repeated rounds. `Answers` fills even when `AnswerIsResult` is off.